Entering a folder in the media library panel syncs its keyword index on the window's thread. For a folder of tens of thousands of files on a first visit, this freezes the UI until every row is written. The sync should run without blocking the window. Files found missing must still have their leftovers cleaned up, even when the user enters several folders in quick succession.

Right now syncIndex connects the database's fileNotExists signal to addToNonExistenceFileList, calls syncFolder synchronously, disconnects, and then calls clearNonExistenceFileList. All of that happens on the GUI thread, so one large folder holds the window for the whole sync. The index now offers syncFolderInBackground. It returns a QFuture<QStringList> holding the paths of files whose rows were dropped, and it does not emit fileNotExists. That means the signal-based collection no longer works, and addToNonExistenceFileList becomes dead and can go.

I could keep a single member QFutureWatcher, but calling setFuture again when a second folder is entered would detach the earlier sync. That sync's missing files would then never reach m_missingFiles. Their rows are already gone, so their companions would stay forever. So I create a watcher per sync, parented to the panel. On finished it deleteLaters itself, appends the result to m_missingFiles, and runs clearNonExistenceFileList. A sync the index cannot take yields an empty list, which is harmless. The database tests pin down the background behaviour: missing paths arrive in the result, no fileNotExists signal fires, multi-transaction folders end up correct, and a missing folder returns an empty result.